The process tests for the server include a 30-second soak: hundreds of well-behaved bots and a few dozen chaos bots run against a live server while its memory and descriptors are watched. That one case far outlasts everything else in the suite and is a load check rather than a quick behaviour check, so every run of these tests pays for it. The soak should leave this suite. The file's opening comment should then describe what the file actually covers: the SIGKILL durability case, a client clicking a walled-in cell, the "user" commands, and the key handling.

Today `Short_Soak_With_Chaos_Bots` starts the server with open registration and relaxed limits. It then runs isobot with `SOAK_BOTS` well-behaved and `SOAK_CHAOS` chaos bots for 30 seconds, 300 and 50 normally or 100 and 20 under ThreadSanitizer. It watches the server pid after 10 seconds. It then parses the bot output: an exact "logged in, 0 refused, 0 lost, 0 errors, 0 echoes missing" line, `rss_end_kb` within a tenth of `rss_first_kb` (skipped under AddressSanitizer), `fd_after` equal to `fd_before`, and `fd_load` above the bot count. It is the only case here that deliberately runs for half a minute, and the rest of the file is short, targeted process checks.

One could keep the case and just lower the numbers, the way the ThreadSanitizer branch already does. I don't want that. The memory bound only means something after a sustained run past the `--watch-after` warm-up, and a soak cut down to fit a fast suite would mostly check login and echo, which other cases already exercise. So I am taking the test out whole, with the `SOAK_BOTS`/`SOAK_CHAOS` constants and their sanitizer conditional, rather than trimming it. I will also rewrite the file's opening comment so it no longer promises a soak. It should name what the file covers: the SIGKILL durability case, the walled-in click, the "user" commands and the key.

Alongside this, the shared test helper header loses its `Client_Walks` declaration and its include of the map header. I still need to confirm nothing calls `Client_Walks` anymore. I also need to confirm that `Clicked_Walk`, and whatever else stays in that header, doesn't rely on `Map_Model` or other types from that include. The fields I can see are plain bools, but the rest of the struct needs a look. The isobot `--watch` and `--watch-after` options may now have no caller in the tests. I should check whether anything else still uses them before deciding whether they stay.

No new assertion is needed. The remaining cases, the key test included, should build and pass exactly as before, and the helper header should compile without the map include. The check that matters is that the process suite still builds cleanly and its remaining tests keep their current expectations.